The cutoff search can pick a split that falls inside a single mode of the data. The cutoff then lands among the cells. A candidate split should count as valid only when the two fitted components are clearly apart, so that real boundaries are chosen.

In fit_candidate, after the two-component Gaussian mixture is fitted, I build an interval low[k]..high[k] for each component from mean[k] and sd[k] scaled by CONFIDENCE_CONST. Today the validity flag only checks that the component with the higher upper bound also has the higher lower bound. Two intervals that overlap heavily still pass that check, for example when one interval is only slightly shifted from the other. So a split through the middle of one unimodal population is reported as valid, and the cutoff ends up among the cells.

I will name the upper component as the one with the larger high, taking component 0 on a tie so the choice is deterministic, and the other one as lower. The flag becomes high[lower] < low[upper], which requires a gap between the intervals. It is strict, so intervals that only touch do not count. The weight difference keeps its sign convention, lower minus upper. Tests should cover overlapping intervals from a single mode (rejected), well-separated modes (accepted), and equal highs.